When the deepening search solves tile puzzles, it builds its pattern tables at a fixed size, and several workers build tables at the same time. The `--memory-limit` setting is not applied during this search, so on a machine with many workers, or with a low limit, building the tables can use far more memory than the user allowed. The search should stay within the limit the whole time it runs, including while the tables are being built. It should use smaller tables when the limit requires that. The limit should also be lifted again however the search ends.

Today the pattern-table size is a single constant, `tableSize`, set to 1 MiB of places. `tableGroups` grows each group of pieces until its table would pass that size. `PathBound` then measures the tables on the crew, one table per member at a time. `Deepening::run` creates the crew and the `PathBound` without setting any memory limit. The other searcher sets its limit through a nested `MemoryLimit` member, but this one does not. So nothing here checks the tables against `limits_.maxBytes`.

Measuring is the expensive moment. A table that follows the empty square needs roughly 20 bytes per place while it is measured: the table itself, the record of where the empty square has been, and the queue. Every crew member may be measuring at once, so the peak is about size × 20 × crew size. That peak can easily exceed a modest limit even when the finished tables would fit.

I will pick the table size from the limit and the crew size. I start at the largest size and halve it until size × 20 × crew fits within `maxBytes`, stopping at 1. Halving keeps the size a power of two, and a smaller table only weakens the bound; it does not break the search. I considered measuring fewer tables at a time, which keeps the tables large but throws away the crew's parallelism. I also considered reporting a memory shortage straight away, which gives up on searches that would succeed with weaker tables. `tableGroups` will take the size as a parameter in place of reading the constant. The `MemoryLimit` guard will move out into the shared allocator header, so that `Deepening::run` can hold one as a local. It must be set before the crew and the tables exist, and cleared on every exit, including exceptions. The other searcher then keeps using the shared type.

Edge cases need care. With a crew of one, the full size is kept unless the limit is below about 20 MiB. A very small limit drives the size down to 1. I still need to check how `tableGroups` behaves when a single piece's table would already exceed that size: it should fall back to tiny groups or none, and never loop. The `Metric::Moves` path returns before building any tables, so only its limit handling changes. Tests should pin the chosen size: the largest size under a generous limit, a size exactly at the boundary fits, one byte less halves it, and the size floors at 1. A deepening run under a small limit should finish or report a memory shortage and not exceed the limit. Afterwards the limit should be cleared, so a following search is not constrained.